Opening the main window is slow because every picture box asks for its picture while the window is being built. Pictures for pages nobody has opened yet get decoded too. Start-up should only pay for the pictures the window shows when it opens, and the rest should be decoded the first time they are needed. Buttons and radio groups must keep showing the same pictures as before.

Right now PictureBox holds a const Picture pointer. That means whoever calls setPicture, setBackdrop or setImage has to fetch the picture first through a Pictures getter, which decodes it then and there, even for a box on a page that is hidden. I'll change the box to store a PictureId instead. picture() will resolve that id through ostrik::picture, so the decoding happens the first time the box paints or someone asks for the picture. setPicture still returns early when the id hasn't changed, and otherwise stores the id and calls update(). paintEvent has to resolve the picture once and handle a missing one the same way it handled a null pointer before. I'm keeping backdrop() and image() so existing tests that compare them against Pictures getters still work.

Every caller has to pass ids now. The image radio helpers set CheckON and CheckOFF by id. selectedImageRadio can compare pictureId() against CheckON, so it no longer fetches the "on" picture just to test for it. The family-switch benchmark needs the same update. There are two tests to write. One should check that the pictures decoded ahead are exactly the ones visible at opening. The other should check that a decoded-ahead picture is what the getter returns afterwards, and that a file that failed to decode counts as missing and gets read again.